The bot's per-quest report says nothing about customers. When a quest goes badly, I can't tell whether popularity fell or whether customers walked out unserved. I want each quest record and the stderr summary to include the popularity at the quest's close and a count of customers lost.

Today QuestRecord holds sales, deliveries, clearance, money and NP. TrackQuest fills in those values when a quest closes and prints them to stderr. No customer state is read, so popularity and walk-outs never show up. Popularity is easy to add: read "popularity" at the close, beside money and NP. Lost customers are harder because no counter exists. So I will watch the four customer places every frame from Next and keep a lastPatience_ array of four entries, set to -1 for an empty place. A loss is a place whose patience was within 2 of the limit and then drops or frees up. The limit is the stage's patienceFactor times 1080 times patienceSkillFactor.

A place can free up for two reasons: the customer was served, or they left. Normal turnover can also look like a drop. Requiring the last patience to be at the limit is what separates a customer who left from one who was served. Outside a quest, or when sceneState is not 1, the array has to be reset, or stale values would count a false loss when the next quest starts. A test should make one customer time out and check that lost goes to one. It should also check that a customer served before the limit adds nothing.